The About box shows a home page address that is a placeholder, not a real site, and clicking it asks the system to open it. Users are sent to a page that does not exist, and the dialog implies a project site that nobody has named. The wanted outcome: the home page comes from the build itself, and a build that names no home page shows no address and no clickable link in the About box. The rest of the dialog and its placement stay the same.

Right now `TFormAbout::homePage()` returns a fixed placeholder string. The constructor always builds the "LabURL" label from it and styles it as a link: pointing-hand cursor, underline, blue text. It also installs the dialog as the label's event filter, so a click probably hands the address to the platform to open. Nothing in the source decides whether that address is real, so every build advertises it. The existing test even clicks the label and expects one Url to be shown.

I want the address to be a build-time setting. `homePage()` becomes the string literal of a `QV_HOME_PAGE` macro, and that macro still has to be defined by the build, with an empty default. Hiding the label at run time would leave a dead link object behind, so I don't do that. If the page is empty, `url` stays nullptr and no label exists at all, so `findChild("LabURL")` finds nothing. The layout loop over the initializer list then has to skip null entries. I also need to check the event filter. If it compares the watched object against the url label, it should cope with that label being absent. A guard on `isEmpty()` also catches a build that defines the macro as an empty string.

The test changes to match the build without a page. `homePage()` is empty, and no "LabURL" child exists. No label text contains "http", which catches a stray address in any label of the box. The scripted platform records nothing shown. The placement checks stay as they are. The QTest include is no longer needed once the click is gone.